The instance lock's folder is only made if missing, and whatever already sits at that path is used as it is. A symbolic link there is followed, and a folder owned by another user or open to group or others for writing is accepted. The lock file can then end up outside the intended place, or in a folder someone else controls. Acquire should refuse any folder that is not the user's own private folder, judged without following a link. It should fail with a clear message that still points to the TMPDIR workaround, and no lock file should be created.

Today `MakeFolders` walks the cleaned path one part at a time and calls `::mkdir` with 0700 on each, treating `EEXIST` as success. Existing parts are left alone, as its own comment says. The final folder is never examined, so a link, a foreign folder or a group-writable one passes straight through to the lock file being opened inside it. The open itself does not follow a link, but the folder above it is trusted blindly.

I would rather not add ad hoc `lstat` checks here. The project already judges the working folder before unpacking into it, and this folder should meet the same rule, so I reuse that. `TDirectory::CreateDirectory` creates the missing parts, `CheckPrivateFolder` then judges the folder itself, and the thrown `Exception`'s message is turned into `AErMsg` with `cOtherFolder` appended so the advice about another folder survives. The function becomes `MakePrivateFolder`. The log path's `MakePath` elsewhere can also drop its hand-written loop in favour of `CreateDirectory`. I still need to check that `CreateDirectory` makes the parts it creates private, since the header promises that.

The header comment on `Acquire` must describe the refusal. Tests should cover a link to a folder of the user's, group-writable (0770), other-writable (0707), and a folder chowned to another user, which needs root and is skipped otherwise. For each, Acquire returns null with `Failed`, the message starts with the "not private to the user" text plus the reason, it mentions TMPDIR, and no lock file exists in the folder or in the link's target.